Encrypting or decrypting a batch of files can lose or damage data. The tool follows symbolic links to the source and can hang on a FIFO. It encrypts files that are not JPEG pictures, and those can never be decrypted again. It can also delete a source that was changed or replaced after it was read. Stray temporary files from an interrupted run stay behind. When a file fails, the command-line user gets no explanation. Each file should be read exactly as it was when checked, and deleted only if it is still that file. Every failure should say why in plain words.

Today `FileCommandBatch::add` works by path throughout. `GetFileInfo` opens the source to measure its size. The cipher component is handed the source and temporary names and opens them again. A separate `stat` fetches the mode for the temporary. At commit the source is unlinked by name, possibly from a background thread. Each of those lookups can land on a different file. A symbolic link is followed. A FIFO would block the open. A file swapped in between measuring and deleting would be removed even though its contents were never encrypted. Encryption takes any file, but decryption insists on the FF D8 FF start, so a non-JPEG that was encrypted is stuck for good.

My fix is to open the source once through `openRegularFile` without following links, refusing anything that is not a regular file. After that I use only that descriptor. Size comes from its status. The JPEG check reads the first bytes with `pread` at offset 0, so the read offset stays where it is and the cipher still starts at byte zero. The cipher itself gets descriptors. So `CipherFileRun`, `runFileCipher` and `TKvEncryptFile::EncryptFile` change signature together, and the header comment must say the source is read from its start. I considered keeping the path-based cipher and just comparing a `stat` before and after. But the mode, size and content would still each come from a separate lookup, so the descriptor is the only way they all describe one file.

The temporary file becomes a `TemporaryFile` object with its own descriptor. The output size then comes from `fstat`, the decrypted-JPEG check reads through it, and `fsync` no longer reopens by name. The mode is applied with `fchmod`, and only once the output is complete and checked. The no-replace rename with its link fallback and the removal of a published name move into `publishAs` and `unpublish`. I still need to confirm that those keep the old guarantee: an existing name is never replaced, and EEXIST is reported so it maps to `TargetExists`. Leftovers from a killed run are cleared once per target folder through `tidyFolder`. The destructor then simply lets the pending objects remove their files.

Whether the source is still what was read gets checked three times. `stillTheFileThatWasRead` compares an `lstat` of the path with the status taken at open, probably same device, inode, size and modification time through `sameFileUnchanged`. The first check runs before a result becomes Pending. The second runs at commit, before the outcome is set to Success. The third runs in the remover thread right before each unlink. That is why `SourceToRemove` carries the status along with the path. When the commit check fails, the published target is unpublished, the source stays, and the new `SourceChanged` outcome reports it.

Every non-success outcome now fills `reason`, and the command-line tool prints it. When open fails with ELOOP, `sourceRefusal` reads the link and names its target, so the user knows which file to use instead. A non-regular file says so. Anything else uses `strerror`. An incomplete write gives the counts. A decrypt that does not start like a JPEG points at the password. `GetFileInfo` shares the same opener, so a folder or device gives -1 and no longer waits, and its header comment should say that. `QFile::encodeName` and `decodeName` give way to `encodePath` and `decodePath` here and in other callers such as the scan thread.

Tests should check these cases. A symbolic-link source fails with the link target named. A FIFO is refused without blocking. A non-JPEG source is refused for encryption, and no temporary is left behind. A fake `CipherFileRun` over descriptors covers short writes and a wrong password. A source modified or replaced between add and commit ends as `SourceChanged`, with the source kept and no target under the real name. A file put in the source's place before background removal survives. A leftover temporary in the folder is removed on the first add there.